Indexing a large library for comparing or cleaning costs too much memory and time today. Every match text is built as a full string copy of the entry's values, and the key index holds a heap-allocated vector per key. The goal is indexes that hold no copies of text and need only a few allocations, even for big files, while still finding exactly the same candidates.

Right now CleanedFileIndex::Note passes entry.key and each string from MatchTexts to PlacesByText. WithKey wraps current.key in a one-element vector of strings. PlacesByText already stores only a 64-bit hash per text. It keeps the places in an unordered_map of vectors, and every string is built and then thrown away. I am making the hash the actual currency. MatchTexts will yield uint64_t hashes, KeyText will hash a key, and PlacesByText will take and collect uint64_t. Its table becomes an open-addressed array of slots plus one chained array of nodes. A hash collision only adds a candidate, and the decision turns it down, so results stay exact.

In this file, Note hashes the key through KeyText and loops over uint64_t texts. WithKey builds its one-element lookup vector from KeyText(current.key). The member texts_ in the header becomes a vector of uint64_t. The compare run's by_key map also moves to a PlacesByText and uses the same KeyText. A test should pin down that duplicate-key and cleaned-group lookups return the same places in file order as before.